Several tests each read a picture file and decode it by hand, each with its own reading and decoding steps, size limits and failure reporting. We want one shared way for tests to load a picture, decoded the way the program decodes photos. That cuts duplication and gives tests one consistent way to fail on a bad or missing file.

In the upright-photo test, for each EXIF orientation 1 to 8, I read the JPEG with platform::readFile under a 1 << 20 byte limit. I assert the read succeeded, then decode it with graphics::backend().decodeImage, assert that succeeded, and pass the decoded image to ViewController::normalizedImage. The install test and the icon test each repeat this read-then-decode pattern with their own limits, and rendertest::readPng, which the snapshot tests call, is one more copy. The fix is to call testsupport::readPicture, which returns a shared_ptr to the image, or null after recording a test failure that names the file.

Its limit is 256u << 20, much larger than the old per-test one, which is fine for small test photos. Because the helper already records the error, here I only ASSERT_TRUE on the pointer and pass it on directly. Then I can drop the platform/Files.h and Backend.h includes, assuming nothing else in this file uses them. The test itself still pins down that every orientation comes out 300 wide and 400 tall.